The folder picker's tests do not match how the picker should behave. They accept a screen-centred window placed a third of the way down the work area rather than halfway. They also accept any column header other than a bare "1" rather than the single localized "フォルダ" header. The tests should require true vertical centring and exactly that one header, so regressions in either are caught.

The placement test checks the position from the screen-centred style against the available work area and the frame geometry. Horizontally it expects half of the leftover width, but vertically it expects a third of the leftover height. That locks in an off-centre window. Centring means halving the slack on both axes, so the expected point should use (work.height() - frame.height()) / 2. The window placement code itself probably divides by three as well, and it still needs a look so that it matches. The ssClient case further on is not affected by this.

In keyboardWayToThePicker, the only header check is that the list does not contain "1", which is the default label a view shows when nothing sets one. That is too weak: an extra column or a wrong label would still pass. I want the test to compare the headers with exactly one entry, "フォルダ". That fixes both the column count and the text, for every way of opening the picker, whether Alt+Down on Edit1 or Space on the other widgets.